Tests keep their own small window classes: one that only hands an SDL window to the graphics device, and one that plays recorded runs in a real window. I want a single test window that serves these cases too, so each test does not carry its own copy.

Right now the shared test window only serves tests that fill its queues by hand and set its rectangles and cursor directly. The device tests carry a NativeWindow whose one job is to return an SDL_Window* from nativeHandle(). The window-play runner wraps the runner's HeadlessWindow in a ShownWindow for the same reason. That runner also relies on the headless window to post events and, probably, to answer the launcher dialog. The fake window can take over both roles if it does three things. It has to hold a native pointer and return it from nativeHandle(), with null meaning there is no display. It needs a post() for input events. And it needs a helper that queues the launcher's answer: WM_SHOWWINDOW, then WM_COMMAND for kStartButton.

One detail in post() matters. Scripted button events may arrive without a position, and they should land where the cursor is. So when a Button event has no position and cursorPos() reports one, I fill the position in. When the cursor is unknown, the event goes on the queue unchanged. The player now sets cursor and cursorKnown itself, offset by the outer rectangle so the result is in screen pixels. A test should check that a position-less click picks up the cursor position, and that it stays without one while the cursor is unknown.